The make-voices tool takes a single OUTDIR argument. Anything it does not recognise on the command line, such as "-v" or "--out x", should not be read as an output folder. Today it is not pinned down whether that happens, which could leave stray folders or voice files in the working directory. The tool should print a usage line for --help and exit 0. For an unknown option it should report that option and exit 2. In no case should it write anything.

The existing test calls makeVoices(dir.path()) as a function and checks that the voices come out right and that a second run changes nothing. Nothing runs the built executable with bad arguments. I want the command-line entry to treat a leading dash as an option. "--help" prints text starting "usage: make-voices OUTDIR" and exits 0. Any other dash argument prints "make-voices: unknown option" followed by the option, exits 2, and returns before touching the disk. This has to work for "--out x" too. The second word must not be taken as OUTDIR once an unknown option has been seen. Rejecting the arguments up front is simpler than trying to parse and recover, and it never writes a file by mistake. The argument handling in the tool's main still needs a look to see where these checks go.

The test runs the real binary through QProcess, so the build has to define MAKE_VOICES_PATH for the test target. Probably it also has to make the test depend on the tool. Each row runs in a fresh QTemporaryDir used as the working directory. The test checks the exit code and that stdout plus stderr starts with the expected text, so it does not matter which stream the tool writes to. It then checks that the folder is still empty. A 10-second wait limit catches a hung tool.